On first-generation Zen CPUs, the automatic choice of cut-candidate scanner runs the AVX2 nibble-shuffle version, and it is slower there than the portable eight-lane scanner. These cores run each 256-bit operation as two halves. A table-row AVX2 scanner was measured there at 950 MB/s, against 620 for avx2 and 750 for lanes. The wanted outcome is a selectable "rows" implementation that callers can force and that is tested and benchmarked with the others. Automatic dispatch should pick it on first-generation Zen and leave every other CPU's choice as it is.

Today `cut_prefer` lists gfni, avx2, then lanes, and `dispatch::best()` returns the first entry that `supported()` accepts. On a first Zen core GFNI with AVX-512BW is probably absent, so avx2 wins. The bench numbers in my comment say it is the slowest of the three vectorised or laned options there. The real issue is that "can run" and "should be chosen" are one test. An implementation can be usable and still lose.

I could make `avx2_usable` false on Zen 1, but then forcing avx2 would fail on a CPU that runs it fine, and the ForceAndReport test expects `cutscan_force` to succeed exactly when `cutscan_impl_supported` says so. Instead I give `dispatch_entry` an optional `worth` predicate that defaults to null, meaning yes. `best()` skips entries that are supported but not worth taking. Forcing and `supported()` stay untouched, and existing tables compile unchanged. avx2 gets `!cpu_is_zen1()`. The new rows entry gets `cpu_is_zen1()`, because I have no numbers for it elsewhere and the shuffles should keep their place there. I add it to the table after gfni, matching the enum order so `dispatch_in_order` holds. In the preference list it goes between avx2 and lanes. lanes stays last, since `best()` requires that the final entry runs anywhere, and it never consults `worth` for that entry. `rows_usable` needs both the build flag and `cpu_has_avx2()`. `cpu_is_zen1` uses `__builtin_cpu_is("znver1")` on x86 and is false elsewhere.

Alongside this come the `cutscan_impl_rows` enumerator, the lanes-level `cut_words_rows` kernel, a benchmark capture, and tests. The parameterised correctness suite and ForceAndReport must both include rows, so its output matches the other scanners on every window case and forcing behaves consistently.